When the same user runs Pelora in two sessions (two runtime folders), both instances use one and the same message slot name. When one instance ends, it removes the slot the other is still using. After that, a later start in the surviving session can no longer pass its arguments to its running instance. Each session, and each data folder within it, should have a slot of its own. An ending instance should remove only its own slot. Starts should still reach a running instance of an older build that knows only the old slot name.

Today `slotName()` returns `InstanceName() + "_Mapping"` and serves two roles: it names the `TWakeChannel` and the `TSharedSlot`. The wake-up file lives in the runtime folder, so it is already per session. The shared-memory slot name is built by `SingleInstance::sharedMemoryName`, which in the test carries only the name and the uid. So two sessions of one user collide on one object. When an instance ends, its `TSharedSlot` removes the name and takes the other session's slot with it. A later start in the other session then fails `slot.open()` in `handOver` for all `kSlotChecks` tries and simply returns, so its arguments never arrive.

I want to split the two roles. The wake name stays exactly as it is, as `wakeName()`, because it is already scoped correctly. The slot gets a new public function, `InstanceSlotName(dataFolder)`. It hashes the runtime folder and the cleaned, absolute data folder with SHA-256 and keeps 16 hex digits behind `InstanceName() + "_Mapping."`. The data folder is part of the hash because different data folders are different instances. The hash keeps the name short and free of path characters, which matters for a shared-memory name. An empty data folder stays empty rather than becoming the current directory.

A later start cannot compute the name itself, because it may not know the running instance's data folder. So the running instance writes the slot name into its lock file, and `handOver` reads it from there. Since the lock file content can come from an earlier holder, `takeRuntimeLock` clears it as soon as the lock is taken. `becomeSingleInstance` then writes the name before it starts listening or creates the slot. On the reading side, `announcedSlot` accepts only the exact form, meaning the prefix followed by `_Mapping.` and 16 lowercase hex digits. Anything else counts as not yet named, so the loop keeps retrying within the same `kSlotChecks` and `kSlotCheckPause` budget until the slot both is named and opens.

For a running instance of an older build, the lock is held but nothing is ever named. After the loop runs out, `handOver` falls back to opening the old name, which equals `wakeName()`, and gives up only if that fails too. This also covers a new-build instance that is very slow to create its slot; the fallback simply fails and we return as before. `handOver` now needs the lock, so both `InstanceGuard` and `GuardStart` pass `*lock` in. `InstanceGuard` gains a `dataFolder` parameter that defaults to empty, so existing callers keep compiling. Whether the program's entry point should pass its real data folder still needs a look.

Separately, the slot's own cleanup has to be checked. If an owner's name has already been taken over by a new object, the owner closing must not unlink the newcomer. Whether `TSharedSlot::close` holds to that needs a look in that class.

Tests should pin down the following. The probe's slot is `InstanceSlotName({})`, while the wake directory in `receiverWithoutWakeUps` uses the unchanged wake name. `namesArePerUser` should check that the new slot name has the `_Mapping.` form and still maps to a per-uid 0600 object. `slotLifecycle` should show that a replaced owner's `close` leaves the new slot usable. A new test should run two sessions, each with its own runtime folder and data folder, end one of them, and show that a later start in the other session still hands its arguments over. The probe environment should drop any inherited `PROBE_DATA_FOLDER`.